The payment ("Cobrar") dialog does too much. Besides asking how the customer pays and showing the change, it also stores the sale, empties it, and sends it to printing. Because of this, a sale can only be closed through that dialog. Tests have to drive a window just to check storing. There is also no good place to keep the last stored ticket so it can be printed again.

The dialog should only collect the payment: the option, the amounts, and whether to print. Closing the sale should be handled separately. The cashier should see the same behaviour as today: the dialog looks busy while saving, closes on success, and stays open with the sale intact if saving fails.

Today TcobrarDlg takes a QSqlDatabase, a mutable OpenSale and the operator. OKBtnClick goes through several steps. It refuses an empty sale and asks for confirmation when less is tendered than the total. It then calls storeBusy and catches DbError to show a critical message. If the sale was already stored, it shows an information message. After that it hands the stored document to the `imprimir` callback along with a letter, and emits documentStored. The register name sits in the dialog as a public `caja` field. Storing, printing and the register all live inside a UI class. Because of that, the tests build the whole dialog, click its radio buttons and press its buttons just to check that a sale gets stored.

My plan is to make the dialog hand the payment back and leave closing the sale to the caller. Its constructor will take only a const OpenSale&, because it only reads the live total and whether the sale is empty. It gets a `cobro()` accessor for the current option, card and cash amounts and Chk1's state, and it emits `cobrado` on OK. The database, operator, register and printing move into a separate closing object built by the program. That object can also remember the last stored document for reprinting. A small free function, `cobrarCon`, connects the two: it shows the dialog busy while storing, accepts the dialog once stored, and on DbError shows the reason and leaves both the dialog and the sale as they were.

I could keep the `imprimir` callback on the dialog and only pull storing out, but that still splits the sale's closing across two places. Reprinting would need the last document from somewhere the dialog does not own. I also override `accept()`. The dialog must not close itself on OK, because only the caller knows whether the store succeeded. Pressing OK again after an error has to keep working.

Some edge cases must stay unchanged. The empty-sale refusal and the underpayment question still run before anything is emitted. The total and change still follow lines added or removed while the dialog is open, since every step reads m_sale at that moment. On showEvent the option resets to cash. I am also replacing the QGroupBox and three-QRadioButton setup with the shared RadioGroup widget, giving it an object name and setting Payment::Contado as the starting item. Code that touched `opciones[]` needs a look.

The callers have to change as well: wherever the main window creates this dialog and connects documentStored, it needs to create the closing object and call cobrarCon instead. In the counter tests, the dialog cases give way to tests that close a sale directly. One checks that storing empties the sale and prints. Another checks that a storing error keeps the sale as it was. The live-total and underpayment cases probably belong in a test that drives the dialog and checks that `cobrado` carries the values in the boxes and the print tick.